The fixture builder can only write LID.sqlite into its own chat folder, and what it writes lacks the Core Data bookkeeping a phone's file has. The make-chatdb tool needs two things: an empty merge target, and an empty LID.sqlite beside it. Without them, merges that write LID mappings into a phone's existing LID.sqlite cannot be tested or benchmarked by hand.

Today writeLidDatabase builds the path from m_folder.databasePath, so it needs a builder instance. It opens or creates LID.sqlite, writes the pairs in a transaction, and stops there. The merge side now writes into a LID.sqlite only if the phone already made one. So the sample tool has to produce that file on its own, with no pairs, beside a database it may not have built through a live builder. I'll split the body into a static writeLidDatabaseFile that takes a path and the pairs, and keep writeLidDatabase as a thin caller.

A real file also carries Z_PRIMARYKEY, so I'll add that table if it is missing. I'll insert the entity's row only when no row of that name exists, numbering it 3 for WAZAccount and 4 for WAPhoneNumberLIDPair. Any LID rows still missing Z_ENT get it filled in, with Z_OPT set to 1, and Z_MAX is set to the highest Z_PK, or 0 when the table is empty. Running it twice must leave one primary-key row. A test should check that an empty write gives the LID table plus a Z_PRIMARYKEY row with Z_MAX 0, and that pairs get Z_ENT set.